Some user-visible labels and tooltips are still hard-coded English and never show up for translation. The small "addres"/"address" captions next to the VIN and block address edits on the service tab stay in English even when another language is chosen. The start form's offline button tooltip behaves the same way. Every visible string should be translatable so a localized UI is complete.

In TabService, LabelVINad and LabelEMad get their captions from QStringLiteral, so lupdate never extracts them and a translator can't touch them. The neighbouring tooltips in the same builders, for example on CheckBoxVINad and CheckBoxEMad, already go through tr(). The fix is to wrap these two captions in tr() as well, keeping their current text. The misspelled "addres" is left as it is so the source string stays the same, and fixing it would be a separate decision. The ButtonOffline tooltip in TFormStart has the same problem and gets tr() too. Its typo "selectedmodule" also stays for now.

The test that walks a widget tree with textsOf and collects visible texts is probably what flags these strings as untranslated. It also reads combo box items, and the language combo names each language in its own script on purpose. So ComboLanguage has to be excluded there, or it will show up as a false positive. The test should make sure that after switching language no collected text stays in English, apart from that one exempted combo.